The "三视图" (three views) command toggles the projection group, but the planes stay empty: no shadows of the page's lines and curves appear on the X, Y and Z projection planes, so the feature shows nothing useful. When three views are on in a 3D view, each page redraw should rebuild the shadows of every visible line and curve. In 2D no shadows should show, including curve shadows left over from an earlier 3D view. Separately, the translucent, two-sided filled-polygon setup should come from one place on the page, not be repeated by each shape.

TPage::Draw only loops over the items, calling Draw on each and reporting failures. Nothing fills the scene's ProjectLinesX/Y/Z or the GLDummyPrjTrace group. The toggle command flips GLDummyPrj and GLDummyPrjTrace visibility and then calls Page().Draw(), so Draw is where the projections have to be rebuilt. I'll have Draw call a new DrawXYZView first. It returns at once when GLDummyPrj is hidden. Otherwise it clears the nodes of the three line sets and deletes the trace group's children, so every draw starts from scratch and nothing piles up. After the clearing it returns in 2D. That order matters: a curve shadow made in an earlier 3D view must not stay on screen after switching to 2D.

For 3D I bundle xyzView, the three line sets and the trace group into one views object. Then each visible item in FItems gets ProjectThreeViews on it. Each shape knows its own geometry: TDTrace makes one shadow copy per plane under the trace group, and straight lines probably add nodes to the per-plane line sets. The scene setup now colours those line sets red, green and blue to match the curve shadows. Other shape classes still need a look to see whether they override ProjectThreeViews.

CreatePolyGon returns a TGLMesh under CurrentDummy with Transparency blending and NoCull, so TDAngLab and similar shapes stop repeating that setup. The caller owns the result. A test should check three things. With three views on in 3D, redrawing twice leaves the same number of shadow children, not twice as many. Switching to 2D empties the trace group. Hidden objects cast no shadow.